The recipe store changes files and directories without leaving any record. When a recipe, unit file, group or project is created, deleted or has its header texts or version changed, nobody can later tell what changed, where or whether it worked. We want every change the library makes to leave exactly one entry naming the operation, the path it touched and its result, failures included, readable afterwards with `rcpstore log`. A change made as an internal step of a bigger one, such as a unit file's header being stamped while the unit is built, should not appear as a separate entry.

In this file the mutating entry points of CQVERcpUtil are SetRcpFileInfo, ChangeRcpInfo, SetRcpHeadVersion, CreateRecipe, DeleteRecipe, CreateUnitRecipe and DeleteUnitRecipe. Each is a run of guard checks with early returns (rcppath::Check, null checks, access checks, the existence check), followed by the real work, which ends in file.Commit, build.Finish or FinishFile, DeleteViaTrash or QVEEngDeleteFile. A result leaves each function from many return statements, and none of them is recorded anywhere. The readers, such as GetRcpFileInfo and GetRcpInfo, change nothing and should stay as they are.

Adding a log call before every return would be fragile: it means up to seven call sites per function, and any new early return would slip past it. I plan to put the recording in a new RcpAudit unit as rcpaudit::Recorded, which takes an operation name, a path and a callable returning the uint32_t result. It runs the callable, writes one line with the operation, the path and the result, and hands the result back. Each existing body moves unchanged into a lambda that captures by reference, so all early returns stay as they are and each is recorded. I prefer the explicit callable to a scope guard object, because a guard cannot see the returned value unless every return stores it first. The group and project functions in the other files get the same wrapping. The project ones use a variant that also takes the project name, since a registry entry such as "unregisterProject" has no path.

The operation names are setHeader for both SetRcpFileInfo and ChangeRcpInfo, bumpVersion, createRecipe, deleteRecipe, createUnit and deleteUnit. SetRcpInfo probably goes through ChangeRcpInfo, so it is recorded once as setHeader and needs no wrapper of its own. I still need to confirm that.

Nesting is the subtle case. CreateUnitRecipe calls SetRcpFileInfo on the copy inside the hidden build, and that call is now wrapped too. Only the outer createUnit should show up, so Recorded has to notice that it is already inside a recorded change, probably with a per-thread depth counter, and skip writing for inner calls while still returning their results. The path recorded should be the one the user asked about, not the hidden build path. For that reason CreateRecipe, CreateUnitRecipe, DeleteUnitRecipe and CreateRecipeGroup build the final target path (the RCPnnnn directory, the unit file name from UnitFileName, the RGnn directory) before the lambda runs.

That ordering has a consequence I need to check. In ChangeRcpInfo and CreateRecipe the path is joined from recipeDirectory or groupDirectory before the null guard inside the lambda runs, so I have to look at how QVEEngJoinPath handles a null argument. For SetProjectInfo the path is taken only when info is non-null. DeleteRecipe and DeleteRecipeGroup pass the caller's path straight through, which may be null, so Recorded has to accept a null path.

The test should create a station directory and run a realistic sequence: create a project, set its info, create a group twice (the second returns QVC_ERR_EXISTS), then set group info, create the recipe, set its header, bump its version, create and delete a unit, and delete the recipe. It should then parse the log one JSON line at a time. It should check that each change gives exactly one line with its path and result, that the failed group create is recorded with its error, and that no separate setHeader line appears for the header stamped during createUnit. A second check through `rcpstore log` would confirm that the trail reads back.